The allocation-counting global operator new/delete replacement and its per-thread counter live privately inside the ModelTest file. Other tests that also want to assert "no allocations on this path" cannot reuse it: copying the replacement into a second file in the same test binary would not link. The counter should be shared test support, and this test should keep its zero-allocation check.

Today this file replaces the global operator new, new[], and the plain and sized delete forms. new bumps a thread_local t_allocations in an anonymous namespace, then uses malloc, throwing bad_alloc on failure. The array new forwards to the scalar one, and the deletes call free. AFrameWithoutWorkAllocatesNothing warms the model with one on_image call. It then reads t_allocations, runs 50 more frames, and expects the difference to be zero, with notDue at 51. The counting is sound, but it is tied to this one translation unit. A replacement of the global allocator may be defined only once per program, and the counter is invisible outside the anonymous namespace.

I will move the replacement and the counter into shared test support and include it here. The test will read the count through an accessor, thread_allocations(), instead of touching the variable. Replacement allocation functions cannot be inline, so the definitions must probably sit in exactly one compiled source. The header would only declare the accessor. Keeping the counter per thread matters: only allocations on the test's own thread should count. The existing test should still pin down a zero delta over the 50 frames and notDue equal to 51.